The long-number window's first operand box filters its input in the wrong place. The dialog lets the rejected characters into the box, then deletes them from its change handler. That takes extra change notifications, and the handler has to guard against the window's own writes. The second box filters inside the edit control. The first box should do the same, so the dialog only reacts to text that is already valid. Each auxiliary window should also own its title, first position and size. The repeated code for turning a bilingual text into a Qt string should be tidied up.

Today `OnFirstChange` calls `RemoveRejectedTyping` whenever `m_bWriting` is not set. That function reads the caret and asks `KeptBeforeCaret` how much of the text before the caret can stay. `KeptBeforeCaret` converts the text to UTF-8 and removes one character before the caret at a time until `IsFirstTextRejected` accepts the rest. A step removes two UTF-16 units for a surrogate pair, and it walks back over UTF-8 continuation bytes to stay aligned. The dialog then selects and deletes the rejected span. The deletion raises the change handler again, which now finds the text passing. This is repair after the fact. The document really holds the bad text for a moment, and the handler runs twice for every rejected edit. The dialog also has to know whether it is the one writing, so that it does not filter its own output.

`CLongEdit` already filters the second box: its constructor takes a bool, and `true` means digits only. The simpler design is to give the edit control the first operand's rule too. I will replace the bool with a `Filter` choice of `FirstOperand` or `DigitsOnly`, so the call sites say what they mean. The first box then refuses input before it lands. `KeptBeforeCaret` and `RemoveRejectedTyping` leave the dialog, and `OnFirstChange` only updates the count label and clears the result. I am not keeping the handler-based repair with tweaks, because the double notification and the write guard both come from filtering after the change.

Programmatic writes still need a path around the filter. `WriteFirstBox` puts back the stored `m_strFirst`, and that text should land as it is. So it will go through a dedicated `WriteText` on the edit instead of `setPlainText`. I still need to check whether `m_bWriting` is used anywhere else in the dialog, or whether it can go. The edit-side filter has to keep the behaviour that the old helper took care over. A pasted run of letters should vanish as a whole in one step. Surrogate pairs must never be split. A caret at the start leaves nothing to trim.

The window title, first place and size will move into a local `AuxWindowLook` constant, replacing the shared `aux::LONG_NUMBER` entry. That constant holds "Long Number Calculator" / "长数计算", -1, -1, 422 by 578, and a final flag. The help, graphics and settings windows get the same treatment with their own values. I still need to check that the old shared table and its entries have no other users before removing them.

The repeated `QString::fromUtf8(x.In(language))` pattern becomes `QtText(x, language)` from `ui/base/QtText.h`. This file uses it for the operator captions, the calculate/stop caption and the working placeholder. The other windows and the console edit switch to it as well. The result should be the same string, so no visible text changes.

Tests should cover these cases:
- Typing or pasting a rejected character into the first box leaves the text and the caret unchanged, and fires the change handler at most once.
- A pasted block of letters disappears entirely.
- A surrogate pair next to the rejection survives intact.
- `WriteFirstBox` restores stored text even when the box differs, and the character count follows.
- The second box still accepts digits only.
- Each auxiliary window still opens with the title and size it had before.